When the input jumps by volts within a single sample, the Muff solver's first guess comes from the last solution moved along its slope. With a four-step cap, that guess cannot always be brought within tolerance. The solver test has to accept errors of 1e-3 of peak in that case instead of 1e-4. When the controls are at rest, every solve should converge within the cap, and the error bound should tighten to match. Smooth and oversampled signals must not get slower. The drive and clipper blocks should get this as well.

Right now MuffStage::runCascade forms each sample's first guess as v + m·(drive − d), the last solution moved along its slope by the change in the driving term. For smooth or oversampled input this is very close to the answer. When the input steps by volts, though, the curvature of the diode equation pulls the true solution well away from that line. Four Newton steps then cannot close the gap, and the test StagesMatchFullyConvergedSolutions has to accept 1e-3·peak for N == 4 on jumping inputs. Eight steps are enough. The fixed four steps from the last solution did no better, so any fix has to change where the solve starts.

My plan is a precomputed inverse table, MuffInverseTable, built for a given set of coefficients. It maps the driving quantity (MuffSolver::A · drive − Vd) to a starting guess that is already close. I am not using it on every sample. A lookup costs more than the prediction on the way to the first step, and for smooth signals the prediction is already near enough. So the table only takes over when the predicted move |guess − v| exceeds a small reach. I am setting that reach at 2 mV, which is where curvature error starts to matter. The condition is marked unlikely, so the common path keeps its cost.

The table is only valid for fixed coefficients. runCascade will take it from Controls::inverse only when perSample is false and the table reports isFor(shared). Otherwise, for per-sample ramps or a table built for other coefficients, it falls back silently to the prediction. In BigMuffDrive and MuffClipper I build the table in prepare from the smoothers' current values. In render, when not ramping, I compare against the current G (and k1, k2 for the clipper), rebuild in place if they differ, and pass the table. While the controls glide, the stage runs on prediction only, exactly as it does today. A rebuild happens once when the controls come to rest, not on every block. Each block class gets a member next to its stages. The header comment on MuffStage needs to describe the new rule, and Controls gets a documented pointer that defaults to null.

The cascade equivalence test must still hold with the table in use. The result of a solve depends only on its own guess, input and history, so the wavefront order cannot change it. I will add a tabled dimension to CascadeEqualsStageByStage and skip tabled together with perSample, since the table ignores per-sample coefficients.

In the solver test, I wrap the existing sweep in an outer loop over tabled true/false. When tabled, I build the table from controls.at(0) and point controls.inverse at it. The loose 1e-3 bound then applies only to the untabled N == 4 jump cases. With the table, every case, including four steps on jumping inputs, must stay within 1e-4·peak and within the count.most ≤ N cap. The untabled runs still exercise the prediction-only path that ramping controls use. The trace message should say "tabled" or "predicted" so a failure points to the right path. The body is reindented one level, and the settle and measurement logic otherwise stays the same.

One edge case is the symmetric drive, where k1 and k2 are null. That means the table has to be built from the symmetric coefficients, which controls.at(0) already gives. Another is the settle phase: it also runs with the table, which is harmless because the bias point moves by far less than the reach. Denormals are already handled by ScopedNoDenormals. Finally, I should check that every sample stays finite on both paths.